The palette's hex values are copied into many places. The art generator's colour header has them, and so do the board's grid backdrop, the Qt window tests and several picture tests, including the piece-look test. That test keeps its own table of the six balls' highlight, middle and dark colours, plus the tile frame, the X's middle and the tile face. If one colour is retuned in one place, the game and the tests stop agreeing with the pictures without warning. I want each shared colour defined in a single place that the game, the art generator and every test use, so a palette change only has to be made once.

At the moment the piece-look test defines a local Ball struct and a six-entry kBalls array indexed by piece value, each entry holding highlight, middle and dark. It also holds a kTileFrame and a kCrossMiddle as literal QColors. On top of that, the empty-cell check compares the middle of an empty cell against a bare QColor(0xC9, 0xEE, 0xF5). Every one of these values is also in the art generator's colours namespace. The generator names the tile face kTileLight, while this test writes it inline with no name at all. Nothing ties the copies together.

The plan is a shared PictureColours.h under a glintrow::colours namespace. It holds the ball table (BallColours, kBalls, and indices such as kBlue) and the handful of colours the game or the tests must match: scene, tile frame, tile face, cross middle, panel face, help ground. The artgen header keeps its picture-only shades and aliases the rest from the shared header. I could have the tests include the artgen header directly, but that would pull generator-only details into the game and the tests. A small shared header keeps the boundary clear.

In this test I drop the local struct and the array, as well as the include of <array> that only they needed. I bring in glintrow::colours::kBalls with a using-declaration. kTileFrame and kCrossMiddle remain as local QColor constants, now built from the shared values, so the rest of the test reads the same. The inline face colour becomes glintrow::colours::kTileFace. Wrapping kTileFrame and kCrossMiddle in QColor(...) should cope with the shared constants being stored in whatever form the header chooses. The ball fields keep the same names (highlight, middle, dark) and the same piece-value order, which the existing checks rely on.

The tolerance of 24 on the face colour stays as it is. The other test files, the board backdrop and the window test switch to the shared names in the same way. The window test also adds a check that a gap between cells shows the grid's tile-frame colour.